The main window owns everything to do with target objects. It adds, edits, moves, deletes and locks them, runs the tree's context menu and its drag and drop, and works out when each of these commands is allowed. All of that sits in TMainForm, next to projects, catalog, requirements and measures, so the form keeps growing. The target rules cannot be tested without going through form internals. The target commands and their enabling should live with the target tree panel, and the main window should only wire its menus and toolbar to them. The behaviour users see must not change.

Today TMainForm binds mnuAddTarget, mnuEditTarget, mnuMoveTarget, mnuDeleteTarget and mnuLockTarget to its own DoAddTarget, DoEditTarget, DoMoveTarget, DoDeleteTarget and DoToggleModelLock members. In ConnectTargetPanel it also reaches into the panel's tvTargets. It connects customContextMenuRequested to tvTargetsContextPopup and DropRequested to tvTargetsDragDrop. It installs drag handlers that call tvTargetsStartDrag and check FDragSourceId. It binds the panel's own mniTarget* actions back to the form's methods. The rules for when these commands are enabled sit in UpdateTargetCommands, which uses CanEditStructure, CanMoveOrDeleteTarget, CanLockModel and ModelLockCaption. Tree loading and node captions are form methods too.

That is the cause: the panel is only a view, and the form carries the target behaviour. I want the panel to own a commands object, which I'll call TTargetCommands and reach through FTargetPanel->Commands(). It should do the add, edit, move, delete and lock work, the context popup and drag and drop, and report an enabling record. The form then does three things. It binds its project menu items to those commands in a loop over item and member-pointer pairs. It reads the enabling for the menu, the toolbar button and the assigned-Bausteine combo. It listens for a RecommendationsRequested signal, because applying recommendations still touches Bausteine and stays in the form. ShowProgress should ask the panel to refresh the active node's caption instead of building that caption itself. The context menu's own items get bound inside the panel, so the form no longer wires mniTarget*.

One alternative would be to keep the Do* methods as thin forwarders so the current BindCommand with member pointers still works. That leaves five pointless members, so I'll drop them. The toolbar has a real constraint, though. AddToolButton takes a TMainForm member pointer, and the add-target button now needs to call into another object. Changing the parameter to std::function<void()> and passing lambdas is the simplest general fix. The click still goes through RunCommand, so typed detail input is still stored first and failed queries are still reported.

The commands object lives in the panel but still needs the form's gate behaviour: RunCommand and the status messages. The form already implements TCommandGate, and SetSession(FSession, this) passes it in. I'm adding SettledStatus to that interface. It fires a pending transient-status timer early and returns the label text, so target commands can read a stable status, probably when the active target switches. The enabling must reproduce today's conditions exactly:
- Add is hasProject and CanEditStructure.
- Edit additionally needs a target, and the Apply Recommendations menu item follows it.
- MoveOrDelete is CanMoveOrDeleteTarget and CanEditStructure.
- Lock is hasProject, CanLockModel and hasTarget, and the lock caption comes along with it.

The combo used `structure && hasTarget`, which I now express as enabling.Add && hasTarget, the same thing. The mnemonic reassignment when the lock caption changes stays in the form.

Other things move or change with it. The f_main.h declarations of the removed members go. The file-overview comment must drop the target-commands file and describe f_main_targets.cpp as only showing the active target the session announces. LoadTargetTree, TargetNodeCaption and the ConfirmStructureEditable and RequireActiveTarget helpers move out, and anything else in the form that calls them still needs a look.

The tests should pin down that the context popup, now reached through the panel's Commands()->ContextPopup, still shows mnuTargets with the same captions. A layer node should offer only "Anwendung hinzufügen…". A process should offer "Unterobjekt hinzufügen…" and "Modell festziehen". A network should keep the plain add caption. The tests should also check that drag-over acceptance and menu enabling follow rights and the model lock as before.